Each page test file keeps its own small helper for setting ZEPTA_* environment variables around a test: an Env class, ComName and SimEnvironment, and one test calls setenv/unsetenv by hand. The hand-written unsetenv is skipped if the test exits early. I want one shared, scoped way to do this that every test uses, so a variable is always cleared when its scope ends.

Right now the display-page tests define a local Env class that takes name/value pairs, sets each one and unsets them in its destructor. The interface-page tests have ComName, which prefixes "ZEPTA_" to a COM name, and SimEnvironment, which hard-codes ZEPTA_SIM_MODEL and ZEPTA_SIM_MONITORS. The setting-page serial test calls setenv directly and calls unsetenv only at the end of the function. If an ASSERT there fails, ZEPTA_COM9 stays set and can affect later tests.

Env is already the most general of these helpers, so I am moving it into the shared testing header as ScopedEnv, next to simLibraryPath. I am not generalizing ComName, because its name prefixing only fits COM ports. Every call site now spells out the full variable name, and SimEnvironment's two variables become a two-pair list. ScopedEnv also gets deleted copy operations, since a copy would unset the variables twice.

One edge case: ScopedEnv stores the const char* names, not copies. That is fine for the string literals used at every call site. The setting-page test switches to a scoped instance.